The shared link block lives in a named shared-memory object. On platforms where such objects outlive their process, nothing ever removes that name, so the block and its old contents stay behind after every instance of every module in the process is gone. The last instance to leave, in whichever module, should remove the block. The next instance, in either module, should then start a fresh block that both modules share again. Several separately loaded modules use the same block, so no one module can decide alone that it is unused.

Today the block header holds the writer lock's owner token at offset 32 and its recursion depth at 36. Bytes from 40 up to the transport record at 128 are reserved and unread. No field records who is using the block. Each module only knows about its own instances, and an instance in one module cannot tell whether another module's instances still use the block. So nobody can safely remove the object's name.

I am adding a signed 32-bit userCount at offset 40 and shrinking the reserved tail to 84 bytes. A static_assert holds the offset, alongside the existing ones for transportReserved0 at 128. I am not keeping a per-module count, because only a count shared by every module of the process can say who is last. A negative value, kBlockGivenUp (-1), marks a block that no one may join once its last user starts removing the name. Joining has to be a compare-exchange that refuses while the count is negative. Otherwise a late join could slip in between the last leave and the name's removal. The layout version stays 39, because the bytes were reserved and no reader of the published layout interprets them.

Other code has to follow. initialiseNewBlock should zero the count. The process-stamp check should reset it when a block was left by another process. Join and leave should run under a per-context mutex, and a new instance should wait a bounded time for a given-up name to disappear. Tests should pin down the count across two modules, that the object is removed exactly when the last user leaves, and that the fresh block is shared by both modules again.